The exam tree's node handle is an untyped void pointer, so any pointer can be passed as a node and the compiler never notices. The text area is also kept as a raw integer in the item's user data. Nodes should be typed handles that only the tree that handed them out can read. Each item's element and red "incomplete" colour should come straight from the item.

Today IExamTree::TNode is void*, and TQtExamTree hands out bare QTreeWidgetItems. Item() static_casts the void* back. The TTextArea pointer is stored as a quintptr in Qt::UserRole, and a free ItemData function reads it back with reinterpret_cast. The red colour for incomplete questions comes from a QStyledItemDelegate that reads the same role. Any pointer passes for a node, and tests compare widget items directly against nodes. I'll make TNode a pointer to a small protected base class, TExamTreeNode. Each tree's item type derives from it, so getting a node back is a downcast rather than a cast from void*.

For Qt, an item type derived from both QTreeWidgetItem and TExamTreeNode holds the data pointer itself. It overrides data() for Qt::ForegroundRole, which makes the delegate and the UserRole storage unnecessary. Because QTreeWidgetItem and the node base are different subobjects, I can't simply return the item as the node any more. I need explicit Node() and Item() conversions, plus a public ItemData(), and currentItemChanged must call Node(current), which maps nullptr to nullptr. This is sound only if every item in the widget is one of ours, and the comment on Node() should state that. The memory tree and the test fakes have to derive from the base, and tests should compare against Node(item).